Ctrl+Z and Ctrl+Y do not undo or redo the active window's history while the cursor is in a text box. The line edit keeps the keys for its own character-level undo, so the Edit menu's Undo/Redo of the editor's steps (one per field edit) never fires. When a window has a history, these keys, and Ctrl+Shift+Z, should always reach the Edit menu wherever the focus stands inside that window. Otherwise the text box should keep its own undo as before.

The Edit menu already has Undo and Redo actions that call the active ChildWindow's undo() and redo() and then refresh the menu through updateEditMenu(). Those shortcuts only fire if nothing claims the key first. Qt sends a ShortcutOverride event to the focused widget, and QLineEdit accepts it for its own undo and redo keys. So with focus on a field such as the figure name, Ctrl+Z undoes typed characters instead of the named step. Because the editor already records one step per field edit, the line edit's own undo is redundant there and confusing.

I want an application-wide event filter, installed once in buildEditMenu() and parented to the main window so it lives as long as the window does. It only looks at ShortcutOverride events on QLineEdit and only at undo or redo keys. That means the platform Undo and Redo sequences plus the explicit Ctrl+Y and Ctrl+Shift+Z combinations, since the Redo sequence may not include both on every platform. For a matching key it walks up the parents to the enclosing ChildWindow. If it finds one with something to undo or redo, it ignores the event and swallows it, so the line edit never overrides it and the shortcut reaches the menu. If the window has no history, or the line edit is not inside a ChildWindow at all, the event passes through untouched and the text box keeps its own undo. A per-widget approach would need every line edit to be patched, which the global filter avoids. Other text widgets, such as QTextEdit, are left alone for now.

The test for Ctrl+Z and Ctrl+Y should put focus on the figure window's name field rather than the window itself, press Ctrl+Z, and confirm that the named step is undone. Because the main window must really be active for shortcuts to fire, the test should activate it before waiting on it.